A relay running on the hip.conf that devices actually ship, which has no keepalive line, cannot be relied on to carry a long tunnel. Its forwarding entries are sized from the keepalive interval, so they may expire while ESP is still flowing. The restart-from-saved-state case has also only been tested with the test profile. Separately, captured signed packets replayed to the relay from another port must not move a client's forwarding. This must hold after the relay has cleaned up an idle pair, and also after a client restarts. Both cases need fixing and need regression tests.

Today the restart test starts everything, pings A to B, and waits for two saved records. It then stops the relay with its saved state kept, restarts it, and checks two things: each client logged "Base exchange completed" once, and the relay logged no "Relay [HIP_I1]". Every scenario runs on the test profile's settings. Entry lifetime is three relay keepalive intervals, so on a shipped config without a keepalive line the entries probably lapse under traffic. The relay would then treat the tunnel's ESP as an unknown SPI. The other side is changing to a relay_entry_lifetime() that falls back to the idle association lifetime, and the tests need to pin that down.

I turn the body of the restart test into a fixture member, restartRelayAndPingAgain. That lets one test run it as before and a second run it after overlaytest::shippedKeepalive on the relay. I add one check to it: the relay's log must not contain "Tracking *INVALID* SPI". That line is the visible sign that an entry was missing while ESP arrived. A further test keeps the shipped relay under steady traffic, 80 pings at 0.5 s with a 70 s deadline. It expects all 80 received, one base exchange per client, no invalid-SPI line, and still two saved records.

The replay cases follow from the verdict rework. I2s now count only when they solve the puzzle of an R1 the relay forwarded, and UPDATEs move only for the current association's SPI. Nothing a clean-up or restart forgets may let a replay through. For the first case I give all three nodes "ual=8", presumably so the idle pair is cleaned up soon. I run tcpdump on the relay's two links and capture A's I2 (type 3) and B's R2 (type 4). Then I wait up to 90 s for "cleaning up RELAYED connection" and replay both from port 40000 inside A's namespace. I assert three things. The relay logged "Relay [HIP_R2]" from that port, meaning the packets passed its signature check and reached the verdict. A still reaches B. No log line shows A's address or entry moved to :40000.

The second case restarts the client with the lower HIT, since that one sends the keepalive UPDATEs with SEQ. I keep its captured UPDATE with the highest SEQ, requiring at least 2. I restart it and wait for "rxProbe" and a fresh ping. Then I replay the old UPDATE to the relay address on that client's side, which is rAddressB when the client is B. I expect "Relay [UPDATE]" from :40000, then ten pings from the other client back, then a ping forward, and again no move.

To select packets I parse captures directly. With the four-byte UDP marker in front, the packet type sits at payload offset 6 and the sender HIT at offsets 12 to 28. Parameters start at 44. I walk the TLVs, each padded to eight bytes, looking for type 385 with length 4 to read the SEQ. For the replayer I use a short python3 sender bound to port 40000 in the client's namespace. That models a replayer on the path without building another node. Capture files live under /dev/shm with the pid in the name and are removed once read.

Edge cases to watch: both captures must exist before startAll, or the first exchange is missed. The "moved" check has to match both the address-learning form "(addr:40000) (i=" and the entry form "to addr:40000". The SEQ comparison must also handle an empty best-so-far, where seqOf returns 0.